In the result grids, the column headers are just row 0 of the table, drawn as an ordinary cell. When a long table is scrolled down, the headers scroll away, and the user can no longer tell which column is which. The header texts are also often cut short and say nothing about units. The header row should stay in view while the rows scroll, appear only once, and use the cells' font and row height. Hovering over a header should show its whole text, with the column's unit where one is known (for example "Moment [ kNm ]").

Today GridView hides its horizontal header and treats row 0 of the GridTable as an ordinary cell. It scrolls with everything else, and the delegate elides it like any other cell. The data model has no headerData of its own. To keep the header visible I could pin row 0 some other way, for example with a frozen overlay view. Qt already provides a non-scrolling strip above the viewport, though: the horizontal QHeaderView. It also follows the column widths and widenings without any extra code. So I want to use that strip and feed it row 0.

In the model, headerData answers for horizontal sections within the column count and passes everything else to the base class. DisplayRole returns the cell text unchanged, leading blanks included, because those blanks align the text the same way they do in the cells. ToolTipRole returns the trimmed name. The name goes through a units lookup keyed by the trimmed text. If a unit is found, the tooltip reads "name [ unit ]". If the name already contains a '[' or is not in the list, it is shown as it is. An empty name gives no tooltip. The view only forwards setHeaderUnits to the model, so callers can supply the units.

The header must look like a cell. I'll subclass QHeaderView with left, vertically centred alignment and no section highlighting. It keeps the minimum section size of 8 that used to be set on the old header. To get the same truncation a cell applies, I override initStyleOptionForIndex and cut the text with elidedCellText to the section width minus twice PM_HeaderMargin. A style sheet may give the viewport a different font, so paintSection sets the header's own font on the painter first. For the header to share the cells' font, GridView handles FontChange in changeEvent and copies its font to the header. setDefaultRowHeight also fixes the header height, which keeps both at the same height.

Row 0 must not appear twice, so it has to be hidden. Hidden rows are lost when the model resets, and reload probably resets the model. So I connect to modelReset and hide row 0 again each time. The row stays in the table, which means copy and CSV export still include the header texts as the table holds them. Making only the header row non-editable is covered by hiding it. I'll mention that in the header comment.

The layout has to change as well. layOut grows the widget only as far as the rows need, and it adds up verticalHeader()->length(), the frame, and the scroll bar. The horizontal header now takes space at the top, so its height must be added to that sum. Otherwise a short table would lose its last row. The installed header should also be created before setModel, so that the model is attached to the new header.

The test should fill a tall table, set units, and scroll to the bottom. It then checks that the header is visible at the row height, that the last row is in view, and that row 0 is hidden while row 1 is not. It checks the display text with the leading blank kept, the unit tooltips, and the plain tooltip for a column without a unit. After a new row count and a sync, row 0 must still be hidden. Ctrl+C must still copy the header texts first.